A data packet can arrive with the same field name twice, and nothing refuses it. The server needs a way to reject such packets with a clear message naming the repeated field, so requests like SetDistribuicao return an invalid-params error instead of silently working on the wrong column.

Today PacketCodec decodes a field list without checking names, so "QTPRATO" can appear twice. Lookups by name then land on one of the two columns; the tests expect IndexOf to return the first match. Anything that writes by name would probably touch one column while the other still holds data. I don't want FromJson itself to refuse duplicates, because some callers may legitimately only read the packet. So I'm adding a separate check, RequireDistinctNames, that callers like the SetDistribuicao handler can run on incoming packets.

The check walks p.Fields with a QSet<QString> and fails with "campo '%1' repetido" on the first repeat. Comparison is exact: "a" and "A" count as distinct columns, matching IndexOf, which returns -1 for "B" when only "b" exists. Tests should cover that a repeated "A" is refused with a message containing "'A' repetido", that names differing only in case pass, and that the RPC reply carries -32602 with "'QTPRATO' repetido". The call from the SetDistribuicao handler still needs wiring.